The file-URL header only turns "file:" URLs into paths. Building a file URL from a local path lives as a private helper inside the restore code. Anything else that needs a repository URL for a local folder must copy that helper. Offer the conversion in both directions from one place, and make sure any path name round-trips exactly.

Right now the restore working-copy code has its own anonymous-namespace FileUrl helper. It starts from "file://" and percent-escapes every byte except ASCII letters, digits, "-._~" and "/", using Format("%%%02X"). InstallationRepositoryUrl calls it when the settings give no RevisionControlURL. That logic belongs next to FileUrlToPath so the two directions stay consistent. I am moving it into the file-URL module as PathToFileUrl(std::string_view) and keeping the same escaping set. Rather than depend on the format header, I write the two hex digits from a small uppercase table and build on the existing kScheme. The restore file then includes the file-URL header instead of the format one and calls the new function.

The header comment should now describe conversion in both directions, and it should say that paths are expected to be absolute. The test needs to pin down the round trip through FileUrlToPath for awkward names. One case mixes a space, "%", "#" and "?". Another mixes invalid UTF-8 bytes, a multibyte character, a newline and "~". Each should come back byte-for-byte equal.